The main window has two tests that each build a window with the same profiles and then check overlapping things. One covers the context menu, choosing a row, the show-profile notification and the loading label. The other checks that only one editor is built, that rows follow their profiles, and what happens when a profile goes away. The split repeats setup and leaves gaps: the one-editor check never runs when a row is picked in the list, and renames are only tried with a single profile selected. I want one test that follows the whole story.

Right now ListSelectionMenuAndShowProfileStayInStep picks Beta by calling setSelected on item 1 of the list, checks the editor and the menu, posts a show-profile notification for Alpha, selects Alpha and Beta together, marks Alpha as loading, and finally selects Beta again before taking the "main-window" screenshot. RowsFollowTheirProfilesAndOneEditorIsBuilt starts from the same kind of window but picks Beta through SelectionModel::setSelectedProfiles. It then flushes deferred deletes and checks that the profile got its options and that exactly one ProfileEditor child exists. After that it renames and disables profiles with only Beta selected, and then tries a few selections and a removal.

The problem is that each test sets up its own window and neither covers the full path. The one-editor check matters most when the choice comes from the list, because picking a row reloads things while the editor is still being built. Yet that check only runs on the selection-model path. The first test picks from the list but never counts editors or looks at the profile's options. Because of the split, the more fragile route goes unchecked.

I will merge them into one test, ListSelectionMenuEditorAndRowsStayInStep, using the second test's fixtures: the list pointer, the first-row item, and the texts and selectedRows helpers. The order follows how a user works. First the empty-selection context menu, with Apply and Copy Theme List disabled and no editor. Then pick row 1 in the list, which should select Beta, give it options and build a single editor. Then check that Copy Theme List becomes enabled, and that the show-profile notification moves the selection to Alpha. With selectedRows I can check the whole list state (only row 0 selected) in one line instead of testing each item. showProfile with an unknown uuid must still return false.

For two selected profiles I'll use Alpha and Gamma instead of Alpha and Beta. Rows 0 and 2 are not next to each other, so the check that the list shows exactly the selection is stricter. Then I do the renames, the disable and the new profile while that two-item selection is active. That is harder than the old single-Beta case: after the rows change, the selection must still be exactly Alpha and Gamma, row 0 must be the same item, and row 2 must still hold GAMMA-ID. The later steps stay as they were. Selecting Gamma and Beta gives rows 1 and 2. Removing Beta drops it from both the list and the selection, leaving Gamma in row 1 with its editor.

The loading check moves to the end, after Beta has been removed, so the screenshot now shows Alpha's row as loading with Gamma selected. That is a better picture of the window than a plain one-row selection, and it costs nothing. I can probably drop the separate final reselect of Beta.

What the test has to pin down: the menu entries and their enabled state with and without a selection; that one editor is built when a row is picked in the list; that selectedRows matches the selection after each kind of change; that a multi-selection survives row changes and items are kept; and that a removed profile leaves both the list and the selection. The same kind of merging is going on in the option-row, menu-view and automation tests, so this fits that direction. There is nothing to change outside the tests.